The soak test checks every pixel of every frame the firmware draws, and that check is its hottest loop. It is slow, and slower still in sanitizer builds, where the soak and the other long tests already struggle to finish in reasonable time. The check should cost much less per frame. It must still catch every pixel whose colour code is not one of the nine, and it must still name the pixel's x and y and its code in the same message. It also should not depend on the host's byte order to work out which pixel is at fault.

Today `UpdateScreen` treats `LcdBuf` as raw bytes. It walks every byte and checks it against a 256-entry bool table built from `IsLcdColour`. When a byte fails, it has to work out which pixel that byte belongs to. Each word holds two pixels, with the even one in the high byte, so the code uses `std::endian::native` to decide whether byte `i % 2` is the high or the low half. That costs one lookup per byte. It also needs `<bit>` and a C++20 endianness query for something that is really a question about words.

Instead, I want to index by the whole 16-bit word. A table of 65536 entries, one per possible word value, set to 1 only when both the high and the low byte are colour codes of the nine, lets me check two pixels with one load. The loop then runs over `LCD_HEIGHT * LCD_WORDS_PER_ROW` words, starting at `&LcdBuf[0][0]`, which halves the iterations. Because I read words natively, the high byte is simply `w >> 8` and the low byte is `w & 0xFF`, so the endianness logic goes away along with the `<array>` and `<bit>` includes. The table is 64 KB. I will keep it as a `std::vector<std::uint8_t>` member built once, rather than a `std::array` stored inline in `TSoakWorld`, which would make the object large. Using bytes rather than `vector<bool>` keeps each lookup to a single load with no bit masking.

The failure path only runs once, so it can afford to call `IsLcdColour` again. y is `i / LCD_WORDS_PER_ROW`, and the even pixel's x is `2 * (i % LCD_WORDS_PER_ROW)`. If the high byte is a valid colour, the culprit must be the low byte, so I report x + 1 with the low byte's code. Otherwise I report the even pixel x with the high byte's code. When both pixels in a word are bad, this always names the even, leftmost pixel. The old byte scan, on a little-endian host, would have hit the low byte first and named the odd one. That difference is acceptable, and arguably clearer. The message wording and the `TAbort` throw while running stay as they are.

While I am here, I will put a note on `DeviceRefresh` saying that it and `SetDeviceLanguage` mirror the device's hand-over of a language change, so anyone who changes that hand-over on the device side knows to update these too. Separately, the ini mutation test is being scaled down under the sanitizers. Both come from the same pressure: the long tests need to fit in sanitizer runs.

A test should pin down the reporting. It should put a bad code in the high byte of some word and in the low byte of another, then check that the reported coordinates are (x, y) and (x+1, y) with the right codes. It should also check that a word with both bytes bad reports the even pixel. Finally, it should confirm that a frame made only of the nine colours passes, including words that mix two different valid codes.